Dragging a window by its background on X11 hands the move to the window manager, which takes hold of the pointer. The window should follow the mouse itself there. Handing the move to the system is only needed on Wayland, where a program cannot place its own windows.

Today `TDWindowBackgroundDrag::move` calls `startSystemMove()` on the window handle whenever no `m_systemMove` hook is set, and the fallback that moves the window itself runs only if that call fails or there is no handle. On X11 the call usually succeeds, so the window manager runs the move and holds the pointer. The widget then probably never sees the release, and the drag behaves differently from one we run ourselves. Only Wayland forbids a client from positioning its windows. So I keep the system move for platform names starting with "wayland" and let X11 use our own path. I leave the injected `m_systemMove` hook untouched so tests can still force either route.

To test this on a real X server I need two helpers. One reads a window's on-screen position through its manager frame, or through the window itself when it has no frame. The other asks whether some client currently holds the pointer, by trying its own grab and releasing it if the grab succeeds. The test should drag the background past the start-drag distance. It should then check that the pointer is not held and that the window moved with the mouse.